The control bars and other displays of the playback do not reliably stay current. A command can change the state, position, volume or mute of the local or portal playback, or the side in use, and nothing tells the bars. It does not matter whether the command comes from a key, the menu or the wheel. Each caller would have to remember to refresh them, and some do not. There should be a single, dependable notice that what the playback shows may have changed. It should fire whenever an operation passes through the router. Code that sees a change starting elsewhere should also be able to raise it.

Right now PlaybackRouter forwards every operation straight to active(). That is the portal playback when portalActive() is true, and the local controller otherwise. play, pause, seekBy, seekTo, changeVolume, toggleMute, the caption and repeat commands, sizeToNative, toggleStretch and tick all go through active() and return. openMedia calls localOpened after a successful local open. stopPlayback returns early after the portal branch. Nothing along any of these paths tells the bars that what they show might be stale.

Every outside command already funnels through the router, so the router is the one place a notice can be guaranteed. I'm adding a public std::function<void()> named changed, set once by whoever owns the bars, and a const notifyChanged() that calls it only when it is set. Keeping it public lets other code raise the same notice for changes the router doesn't see: the end of the media, a media error, and answers from the page player.

I could paste a notifyChanged() call into each of the fifteen one-line forwarders. Instead I'll add one private template, run. It takes a member-function pointer on PlaybackOperations plus its arguments, calls it on active(), and then notifies. That keeps every forwarder a single line, and nobody can forget the notice. Args is deduced from both the pointer and the passed values. That works here because every parameter is a plain int, matching types such as seekBy(int). The deduction would need care if a later operation took a reference or a different type.

openMedia notifies after opening, whether or not the open succeeded. A failed open may still have changed the state, and a redundant notice only costs a repaint. stopPlayback needs reshaping so both branches reach the notice, so the early return becomes an if/else. I'm sending tick through run too, which means a notice on every tick. That is probably what keeps the position display moving, but the listener should be cheap. In the main window's destructor, changed has to be cleared before the parts are torn down. Otherwise a late stop or tick could call into half-destroyed bars. The wheel handling also moves to a shared wheelStep on PlaybackOperations. Its changeVolume call is virtual, so when the main window calls it on the router, the router's own changeVolume runs and still notifies.

A test should use a recording PlaybackOperations as the local side and count how many times changed fires. It should check that each forwarded operation reaches the side in use exactly once and fires changed exactly once, and that arguments such as seekTo's seconds arrive intact. It should check that stopPlayback notifies on both the portal and the local branch, and that openMedia notifies even when the open fails. Finally, it should confirm that nothing breaks when changed is unset.